The `zigzag run` command tests write their scripts and reports as loose files straight into the shared gtest temp directory, using a "zz_run_" prefix, and remove them one by one in TearDown. The "no such dir" path they use for the unwritable-report case also sits directly in that shared directory. Other test files each carry their own copy of scratch-directory, file-reading and rsvg-detection helpers. I want each run-command test to work in its own private scratch folder that is cleaned up as a whole. It should use the shared test helpers instead of hand-rolled bookkeeping, so parallel or repeated runs cannot collide and leftovers cannot pile up.

Right now the `RunCommand` fixture builds every path as `::testing::TempDir() + "zz_run_" + name`. It records each path in a `created` vector and calls `std::remove` on each one in `TearDown`. The report path in the "prints the report" test is pushed onto that vector by hand. The missing-script case and the unwritable-report case build their paths straight from `TempDir()` as well. None of this is isolated: two processes running the same test binary share file names. Any path the test forgets to register is left behind, and `std::remove` cannot clean a directory if something were ever created under it.

Other test files are moving to a shared support header that provides `test::ScratchDir`, `test::readFile`, `test::corner`, `test::haveRsvgConvert` and `test::runZigzag`. They replace private copies such as the svg tests' `TempDir` and the robustness tests' `ScratchDir`. The cleanest fix here is to give the fixture a `test::ScratchDir dir` member and derive every path from `dir.file(name)`. Its lifetime then owns the cleanup, so `TearDown`, the `created` vector and the `<cstdio>` include all go away. I could keep the manual list and just add a unique prefix, but that repeats logic the shared helper already does, and it still leaks anything not registered.

The hand-written ifstream-plus-stringstream read of the report becomes `test::readFile(reportPath)`. That is the same behaviour with less code, and it matches how the svg tests read files. `<sstream>` and `<fstream>` stay because the fixture still uses `std::ostringstream` for out/err and `std::ofstream` to write scripts.

Edge cases to keep intact: the unwritable-report check must still point at a directory that doesn't exist. `dir.file("no_such_dir") + "/zz/report.json"` does that, as long as `file` only forms a path and does not create anything. I should check that in the helper. Likewise `dir.file("no_such_script.json")` must name a file that was never written, so "cannot read" still fires. The `--module script + ".no_module"` case is unchanged and now points into the scratch folder too. Declaring `dir` before `out` and `err` costs nothing, and since `dir` is a member it outlives every call in the test body.

The tests should keep pinning down the exit codes exactly as they are now. `kRunOk` applies with the report on stdout or in the `--out` file, with stdout empty in the second case. `kRunUsage` applies to duplicate scripts, a dangling `--out`, an unreadable script and a bad event list. `kRunFailed` applies to a missing module and an unwritable report, along with the "no_module" and "cannot write" messages, while the "--out" and "cannot read" messages go with the usage cases. Only where the files live changes, not what is asserted.